Two MPRIS test files each define their own `Rig` struct. Both copies build the same fixture: a private-bus test environment, a GLib main loop, a virtual audio output, the MPRIS service with counters for raise and quit, a fake page, a web root, a session audio object, and a `send` helper. Any change to how the fixture is built has to be made twice and the copies can drift apart. The shared setup should be defined once and reused by both suites.

Both test files have a `Rig` that declares the same members in the same order. They are `TestEnv` with a private bus, a loop from `makeGLibMainLoop`, a `VirtualAudioOutput`, the `raised` and `quits` counters, and an `MprisService` whose actions bump those counters and read `loop->now()`. They also hold a `FakePageView`, a `webRoot` under `env.root()`, and a `SessionAudio` wired to the cache home and web root. Each file also carries the identical `send` helper. The only real differences sit in the per-file extras: this file adds a `GDBusConnection* client` with its constructor, destructor and `ready` check, and the other file sets up artwork and playerctl polling.

I'll move the common part into a shared header, `tests/audio/mpris_rig.hpp`, as a base struct `MprisSessionRig`, and have each `Rig` inherit it. I prefer a base over composition because the constructors and lambdas use `env`, `mpris`, `webRoot` and `send` unqualified, so inheritance needs no call-site edits. Member order matters: `mpris` and `audio` capture `this` and use `loop`, so the base must keep the declaration order. Derived members such as `client` are then built after the base, which is fine. The existing tests act as the check: they should pass unchanged.